Every device driver has to pass its signal table to the base device together with its type code. The two can disagree, so a driver can end up naming and classing signals with another model's table. The type code should be enough to fix the signal table, so that a mismatch cannot be written.

Today BaseDevice takes a types::SignalModel and a types::Type. It keeps the model in signals_, and the classification helpers such as SignalIsBlockOpening and SignalIsCableBreak look the signal up in signals_.classes. Callers such as the Plain test model pass types::KBSignals() next to Type::kKB. Nothing ties the two arguments together. I want the constructor to take only the type and get the table from the type's own Signals(). Making it explicit stops a stray conversion from a Type, or from a raw byte if Type allows that. While I'm in the header I'll also reflow SignalIsCableBreak to match its neighbours.

Every subclass constructor has to drop its signal argument. The type test should pin each code to its table: S1 to S4 and 241 get SSignals, T, T1 and T2 get TSignals, Q gets QSignals, KB gets KBSignals. Unknown codes such as 0, 77 and 255 should give an empty model. That empty case matters, because signals_ must still hold a valid empty model when the code is unknown. I still need to check how Signals() returns its model, so that storing it stays valid.